When two running copies of the diary program make the very first save of a brand-new diary at the same moment, nothing currently shows that both entries end up whole in the file. One copy creates the file and the other opens it. Neither entry should be lost or torn, and neither copy should fail.

The copies test already runs two saver processes against one existing diary and counts how often their entries interleave. It does not cover the case where the file does not exist yet. In that case one process creates the file while the other may find it missing or half-made. That is where a create-then-open race could drop an entry, truncate the other's write, or make one copy exit with an error. I want the saver to handle this, and a test to prove it. I probably still need to check how the saving code opens a file that is not there yet.

I am adding a test rather than changing the existing one. For each of 25 rounds, it starts two SAVER processes on a fresh file in a QTemporaryDir, one with keyword A and one with B, each writing 1 entry. It waits for both to finish, requires exit codes summing to zero, runs testentries::check, and expects no fault and exactly two keywords. The race is timing-dependent, so I repeat it and use a new file each round.